The file-routine tests say less than they could, and at greater length than they need. Two cases are never checked: that "?" stands for exactly one character, and that "x.*" matches only the whole base name "x", not a shorter prefix of a longer name. The delete test looks at only a few files afterwards, so an extra file removed by mistake would pass unnoticed. Please tighten these tests so each behaviour is pinned down exactly, the checks are table-driven and compact, and a regression in matching or deleting shows up as a clear failure.

Today FileExistsListsNormalFilesOnly and DirExists are two table-driven tests that make a fresh ScriptedPrompter for every row and check after each call that nothing was prompted. UnexpectedErrorIsShownAndGivesFalse does the same for its two over-long paths, each time expecting exactly one Critical prompt. DeleteMatchingRemovesOnlyMatchingFiles runs three patterns and checks a handful of paths one by one between them: a.txt is gone, sub.txt and Mixed.TXT remain, b.dat survives the link deletion.

There are two gaps in the FileExists table. "noext.*" is expected to match the file "noext", but nothing shows that "noex.*" does not match it by prefix. And "?" appears only in "?.txt", which does match, so a "?" that matched zero or several characters would go unnoticed. I'll add "noex.*" and "*.?" as false rows. Nothing in the fixture has a one-character extension, so "*.?" has to come back false. It also checks that the rule that lets "x.*" name "x" does not extend to ".?" letting "noext" through.

The FileExists and dirExists tables can share one test and one prompter. Checking once at the end that the prompter's list is empty is as strict as checking per row, because any prompt from any call fails it. It gives up naming the row that prompted, but the value checks already stream the name or path, and a stray prompt carries its own text. I'll note in the comment that an empty path is no error, since both tables include "". The error test gets the same shape: one prompter for both paths, then expect a vector of two identical prompts. That shows each failing call prompts exactly once, not zero or twice. The quiet case without a prompter stays as it is.

The delete test matters most. Instead of spot checks, I'll run the three patterns from a small table, expecting 1, 1 and 0 deletions with an ok error each time. Then I'll list m_dir into a std::set of file names and compare it with the exact set expected: b.dat, noext, .hidden, Mixed.TXT, sub.txt and dangling.lnk. This catches every unwanted deletion at once. The directory survives "*.txt", the differently-cased file survives, the dangling link is not counted by "*.lnk" and stays, and b.dat stays as the target of the deleted link. Using a set keeps the comparison independent of directory order, and directory_iterator never yields "." or "..". It does yield ".hidden", which belongs in the expected set. This needs the <set> include.

I am relying on the fixture creating exactly these entries plus a.txt and link.lnk. The fixture setup is probably where that is defined, and I need a quick look to confirm nothing else is created there, or the exact-set comparison will fail for a reason unrelated to deletion. I'll also check that the structured binding over a braced list of pairs deduces cleanly. The first element is written as std::pair so the rest follow it as const char* and int.

Afterwards the tests should pin down exact name matching and case rules, "?" as one character, "x.*" matching only the whole base "x", directories and dangling links excluded, no prompt on any ordinary call, one prompt per unexpected error, and the complete set of files a run of deletes leaves behind. Neighbouring test files are being changed too, but nothing in this file depends on them.